The socket source and several other files don't match the project's agreed formatting. There are one-line function bodies, lines that run past the column limit, and hand-aligned tables and comments. Because of this, running the formatter produces noise, and reviews of real changes get cluttered. The code should be brought to the project's formatting style with no change in behaviour, so that later diffs stay clean.

In this socket file, `last_socket_error` is written on a single line in both the Windows branch and the POSIX branch. `Socket::~Socket` is also a one-liner that just calls `close()`. The `getaddrinfo` condition in `connect_to` runs past the column limit the formatter enforces. Other files have the same kind of drift: long `printf` and `fopen` calls, single-line `for` bodies in tests and single-line `if` bodies in other code, and hand-aligned table initialisers and trailing comments. I want to run the project's formatter across the tree and not hand-edit each case, so the result is exactly what the tool produces. If the output were tuned by hand, it would drift again on the next formatter run.

The formatter may wrap a line at an awkward point, such as splitting `!= 0 ||` in the `getaddrinfo` check. I'll accept that rather than restructure the expression, because rewriting logic has no place in a whitespace-only pass. Nothing about behaviour should change: same conditions, same strings, same error numbers. No new test is needed. The existing tests, including the `GroupThousands` table and the channel cases, should still build and pass with only their layout changed, and that is the real check that only layout moved.